Creating, renaming and deleting a table still go straight to the real file system. This covers name resolution, the directory check, moving and removing the table with its index, blob and journal files, and the directory sync. Everything else in the engine already works through the environment object a table is opened with. As a result, a substituted environment cannot observe these operations or make them fail, and they cannot run against anything but the host file system. I want every file-system step of these three operations to go through the caller's environment. The static forms should take that environment explicitly, and the member forms should use the table's own.

Today the static Table::createTable, renameTable and deleteTable work on the file system directly. They call std::filesystem::is_directory, rename and remove with error codes, and they use resolveExisting, resolveForCreate and syncDirectory in forms that take no environment. They also build a TableStorage and ask it for the companion index and blob paths without one. The member versions simply forward tablePath() to those static versions. So even though a Table holds m_env, the three operations that change the set of files never touch it. That is the gap. A fake or alternate Env sees reads and writes but not the renames and deletions that matter most for keeping a table consistent.

The helpers underneath are moving to take Env& first. These are resolveExisting, resolveForCreate, identityAt and syncDirectory, plus new small wrappers for the directory test, which returns bool, and for removal and rename, which return std::error_code. TableStorage now needs the Env in its constructor and in indexPathFor and blobPathFor. journalPathFor stays a pure path computation. This file therefore has to thread one Env& through all three static functions. I add it as a trailing parameter, so createTable's level can no longer rely on a default. The member createTable then passes TableSchema{}.level explicitly together with *m_env. That keeps the level it gets from the default schema, and renameTable and deleteTable pass *m_env the same way. I could have looked the environment up from a global instead. But the rest of the engine hands Env around explicitly, and an explicit parameter lets a test give each call its own environment.

Error handling has to stay as it is. In renameTable the loop stops at the first failed move. The moves before it are reversed with moved - 1 as the start, and the exception carries systemErrorText of that error. renameFile returning an error_code fits this directly: error = renameFile(...) replaces the out-parameter. The rollback renames still ignore their results, as before. Removing the journal afterwards also ignores failures. The removal wrapper is described as reporting no error when the file is absent, which matches the old use of remove with an ignored code. In deleteTable the companions are removed first, then the table itself, and the first error stops the rest and is thrown.

Some edge cases need attention. The case-insensitive resolution now lists the directory through the Env. If that listing fails, resolveExisting yields nullopt, so a table that cannot be listed reports as missing through missingTableError(env, path). isDirectory should return false on any failure, as is_directory with an error code did. Otherwise createTable's "Verzeichnis fehlt" message would change meaning. The companion paths are resolved through the Env so that a lower-case .px or .mb beside an upper-case table is still found.

Other callers of these static functions and of TableStorage's constructor, indexPathFor and blobPathFor will break at compile time until they pass an Env. That is useful, because each one has to be fixed. Those call sites still need a look, along with TableStorage::createFiles, which now takes the env too.

A test should use an Env that records calls or injects failures. It should check three things. First, that createTable refuses when the Env says the parent directory is missing. Second, that a rename whose second move fails leaves the first companion back under its old name and throws. Third, that deleteTable removes the index, the blob and the table through the Env and then syncs the parent directory.